When the laser fires through the published creature grid, each hit candidate still pays for a fresh copy of its creature's name to compare against the shooter's. In crowded worlds that cost adds up. The grid should serve creature names read once per build. Those names must stop being trusted as soon as any creature is renamed.

Right now CreatureGrid::build records the collection and resets read_. readPositions fills xs_ and ys_ and builds the NearGrid, and publishedFor treats the grid as valid only while the world's MoveCount stands. Names are not part of that validity at all. NomClass::setName just assigns, so nothing tells a published grid that a name changed. For the laser to test kinship against names held by the grid, I need two things: the grid has to read the names lazily, and a rename has to count as a move. A rename to the same name should not count, so a no-op setName leaves the grid published.

I read names on first request through a const accessor, so they go into mutable members. I assign into names_ in place so existing strings are shared rather than copied. The loop stops at grid_.size() and writes an empty QString for null entries. build resets namesRead_. The new members go after the existing ones, because plug-in inline code reads the earlier layout. A test should pin down that a same-name rename keeps the grid published, a real rename unpublishes it, and a republish shows the new name.